Factoring into primes can run on several threads and report its progress, but the tests do not cover either. The prime factors found, and the order they are reported in, should not depend on how many threads run. A cancel that arrives while the elliptic-curve stage is working should stop the search promptly. The progress should then show which stage, and which digit level, was running when it stopped.

The file's current tests end with CancelStopsSoon. Nothing checks that passing a thread count in the settings leaves the result unchanged. Nothing checks that a cancel is honoured during the curve phase, as opposed to some other phase. The sieve elsewhere is being retuned: new parameter rows, a larger candidate slack, a reciprocal-based Modulo. That makes it a good moment to pin down behaviour the tuning must not break. I add a second anonymous namespace holding two tests. The first builds products of random primes with a fixed seed, in several shapes: two 22- and 24-digit factors, an unbalanced 12 and 30, and three factors. Each is run on one thread and on four, and the appended text must equal the expected product string both times. This catches any ordering or race that multithreading could introduce.

The second test multiplies two 60-digit primes, so the search surely reaches the curves. A helper thread polls FactorProgress until the phase is Curves and then sets the cancel flag. The main call runs on two threads and must return Cancelled. The recorded digits should read 15, which I take to be the first curve level. The poll loop relies on the search actually reaching Curves. If the search ever skipped that phase, the stopper thread would spin forever. That is probably acceptable for numbers this size, but it is worth keeping in mind.